Row storage and the row interface are one type today. The grid code creates row sets directly and writes cell text through the general row type. We want the in-memory row storage split out as its own concrete kind, so the general row set can stay a plain interface. Loading rows from XML must behave exactly as it does now.

`GridView::BuildRows` creates a `RowSet` from `layoutColumns_`. While the set holds fewer than `kMaxRows` rows, it reads each selected element with `RowFiller`, appends a row sized to the bytes read plus `kHeadroom`, and `RowFiller::store` writes the texts with `row.setTexts`. The mutators `setTexts`, `setValue` and the cell readers belong to the concrete storage, not the general interface. So this file has to build the concrete set and reach the concrete row through the `stored(...)` accessor from the new stored-rows header. I use that accessor rather than adding casts at each call site or making every mutator virtual on `Row`. It keeps the interface small and puts the downcast in one place. `appendRow` probably still hands back a general row, so I wrap its result too.

The same pattern has to reach the other writers and readers. That covers `updateData`'s empty set, `Add`/`writeRow`, the id comparisons, and `getCADetails`. Anything else still constructing `RowSet` needs a look. A test should check that rows built from XML keep the same texts, that the `kMaxRows` cap holds, and that leaf elements are still removed from the document.